The core table setup depends on the first library call finishing before any other call begins. If two threads start their first encode or decode at the same moment, one can skip setup and read tables that are only half built. Table setup should be safe under concurrent first use. Later calls should stay cheap: no lock after setup and no allocation.

Today InitCoreTables checks a plain bool, tables_built, and sets it to true before it builds anything. It then fills the DCT-4 tables, the region power table, BinInverse and StepSizeInverse. A second thread that arrives during the build sees the flag already set and returns at once. It then reads tables that are only partly filled. The code's own comment admits this, since it assumes no two calls run at once. Making the flag atomic, or setting it after the build, would not fix this. Two threads could both build, or one could still return early without waiting. A mutex would fix it but would lock on every call.

So I move the build into a function that returns a bool and use it to initialise a function-local static const. C++ guarantees that such a static is initialised exactly once. Concurrent callers block until it is done, and later calls only check the guard. This allocates nothing. Every caller still goes through InitCoreTables. A test should start several first calls at once and check that the decoded output is identical and that sanitizers report nothing.